The source formatting has drifted from the project's formatter settings. Long static regex initialisers run past the column limit, and the same kind of line is wrapped in different ways from file to file. Bring this file and the others in line with the formatter, with no change in behaviour. Formatter checks should then pass cleanly, and later diffs should show only real edits.

In this file, header_pattern and sid_pattern each hold a function-local static text::Regex built with text::Regex::fixed. The header pattern is two adjacent raw string literals split across lines after the call's open parenthesis. The sid pattern is a single line that joins text::k_no_word_before to a raw literal, and it is longer than the column limit the formatter enforces. Neither matches how the formatter wants a long initialiser laid out, so the formatter's output differs from what is checked in.

The fix is to break after the `=` and indent the call on the next line. For the header pattern, the second literal lines up under the first argument. The pattern text itself must stay exactly the same: same characters, same literal split, same concatenation order. Because adjacent literals join at compile time, moving the break does not touch the regex. The other files probably need the same treatment: one-line function bodies, aligned arrays, include order, and comment spacing. The test is that the existing regex tests still pass and the formatter reports no differences.